The CLI and card-flasher tests that check range error messages embed a literal en dash character directly in their source strings (for example "0x0000–0x203F"). That makes the test sources depend on how the compiler and editors read the file's encoding. On a toolchain that does not treat the file as UTF-8, the expected bytes may not match what the program prints, and the tests fail for reasons unrelated to behaviour. The expected text should stay identical but be written so the sources are plain ASCII.

The test EraseAndReadRangesAreCheckedBeforeAnythingIsSent compares the exact stdout and stderr of the CLI for three out-of-range cases: flash erase into the boot loader's area, flash read past 0x7FFF, and EEPROM read past 0x00FF. It also checks the message for the block-rounding erase of 0x2001–0x2001. Each expected string writes the range separator as a raw en dash byte sequence. Whether that turns into the UTF-8 bytes the program emits depends on the source charset the compiler assumes. This is probably why the comparison is fragile, along with any ASCII-only policy for sources.

I'll replace every literal en dash in these expectations with the universal character name \u2013. I won't switch to a hex byte escape, because \x is greedy and would swallow the following "0x…" digits. That would force the literals to be split. \u takes exactly four hex digits, so "\u20130x203F" reads as the dash followed by "0x203F" with no splitting needed. The rest of every message stays as it is: the wording, the line breaks, and "Nothing was sent to the module."

The card-flasher test in the other file asserts the same messages and the "Erase these whole blocks?" question, so it needs the same edit to stay consistent. The product code that formats these ranges probably also contains a literal en dash and still needs a look. If it is written differently, the two could disagree under some charset settings. The tests should continue to pin down the exact full text, including the dash character, and the fact that nothing is sent to the module.